The test helper that makes a file or folder read-only does not compile with GCC or Clang in GNU language modes on Unix, where `unix` is a predefined macro. The helper should build on every platform and toolchain mode while keeping its read-only behaviour.

`setReadOnly` asks `unixPath(p)` for the path as Unix sees it. It stores the result in a local called `unix`. When clearing the flag, it first runs `chattr -i` on that path. It then flips the write permissions, through `SetFileAttributesW` on `_WIN32` or `fs::permissions` otherwise. When setting the flag, it runs `chattr +i` last. The trouble is the variable name. With GNU extensions enabled, GCC and Clang predefine `unix` as a macro, so the declaration expands to a number where an identifier should be and compilation fails. That probably happens under Wine builds on Linux too.

The fix is to rename the local to something that is not a macro, `unixName`, and update its four uses. I prefer this to `#undef unix` or forcing a strict `-std=c++` mode, because both of those reach beyond this function. The ordering stays exactly as it is: clear `-i` first, set `+i` last. A test only needs this file to compile in a GNU mode; the existing read-only checks still cover the behaviour. The function `unixPath` contains "unix" only as part of a longer name, so it is unaffected by the macro.